The viewer has almost no keyboard shortcuts. Only Ctrl+O (Open) works, and the menu bar doesn't show it. Exit, Keys and Mouse help, four views, the segment browser and the overview can only be reached with the mouse. Opening the segment browser also leaves focus wherever it was, so the arrow keys do nothing in the tree until the user clicks it. In the tree, Right and the arrow keys don't behave properly on branches that haven't been filled in yet. The viewer should give these menu items standard keys that show beside them in the menus, and it should make the browser usable from the keyboard as soon as it opens.

Right now the constructor creates a standalone QShortcut for QKeySequence::Open on the frame and connects it to OpenWithDialog. Every other command exists only as a menu or toolbar action registered in RegisterCommands, and none of them has a key. A free-floating QShortcut is invisible in the menus. It also duplicates the Open command instead of going through it. The better approach is to give the keys to the command actions themselves. I'll write a small table mapping command ids to keys: kCmdAppFileOpen to Open, kCmdAppExit to Ctrl+Q, kCmdAppKeysAndMouse to F1, kCmdFourViews to Ctrl+4, kCmdAppSegmentBrowser to Ctrl+B, kCmdAppOverview to Ctrl+Shift+V. After RegisterCommands runs, I'll look each id up through m_frame->CommandActions and set the key only on the first action. This needs care, because a command can probably have both a menu item and a toolbar button. Qt treats two actions with the same key in one window as ambiguous and fires neither. I'm assuming the first action returned is the menu bar's, and that needs confirming in CommandActions. Each key gets WindowShortcut context, and an id with no action is skipped. The QShortcut include goes away, and QAction comes in. The header gets the new declaration and a note listing the keys.

ToggleDock currently raises the dock when it becomes visible. For the segment browser it should also put focus on m_browser->Tree(), so the keys reach the tree immediately. That needs the QTreeWidget include and a Tree() accessor on the dock, which I should check exists.

In the dock, children are filled only when a branch is expanded, on rebuild and in FollowSelection. An unfilled child has no rows, so Right has nothing to open and the arrows skip over it. Filling one level ahead on expand, on rebuild and in FollowSelection fixes this. Tests should check that Ctrl+B toggles the browser and focuses the tree, that the menu items show their keys and fire exactly once, and that Right opens an unexpanded branch.